Conversation action titles are looked up through a static helper on the concrete operations class, not through the role interface. The delegate and the notification code therefore bypass the instance they already hold. They should ask the application's conversation-operations role for action titles, so that any role implementation supplies them.

In showOptionsForConversation I fetch the codes from HXConversationOperations::of(self) and then title each one with the static HXConversationOperations::titleOf. The role interface already declares titleForConversationAction and imageForConversationAction, but only as pure virtuals that the concrete class forwards to the statics. I am moving the table lookup into the role itself as overridable defaults that keep the 0-to-13 bound. I am dropping the statics and also folding markMessageAsRead into a markConversation that returns the request tag. Here I hold the operations object once and ask it for both the codes and each title. Codes whose title comes back as none are still skipped, so titles and shown stay aligned.

Elsewhere, the notification registration needs a locked self before it can title markRead. It now returns early instead of just skipping the delegate. The callers of markMessageAsRead switch to markConversation. The categories test should compare the mark-read title against of(app)->titleForConversationAction(5).